A progressive JPEG whose scan script has refinement passes (nonzero successive approximation) is still coded by holding the data units of the whole image, even when its components are sampled as the frame and its first scan is the DC of all three. Such files should also be coded MCU row by MCU row, so common progressive scripts get the lower memory use of that path.

Today `CodesByMcuRows` accepts a progressive file only if `maxHorizontalFrequency` and `maxVerticalFrequency` are 1, `scans[0].spectralEnd` is 0, and no scan touching a colour component has a nonzero `successiveApproximation`. Its comment gives the reason for the last rule: refinement passes read data units of earlier rows again. Typical progressive scripts use successive approximation, so they mostly fall back to the whole-image path. The row coder has to be able to serve those re-reads, probably by keeping or recomputing what a refinement pass needs from earlier rows. That part still needs a careful look before I drop the check.

Once the row path handles refinement, the condition reduces to the sampling and first-scan tests, and I write it as a single boolean expression. The grayscale, empty-script and first-scan component-mask checks stay as they are. The comment here and the file comment in the row-coding source both need to stop mentioning the missing refinement passes. A test should code progressive scripts that include refinement scans through both paths and require byte-identical output. It should cover several threads, several MCU rows, and images whose height is not a multiple of the MCU.